Open reminder windows go stale. When a task is renamed, completed, deleted, has its reminder switched off, or is told not to remind again today, its window stays as it was until someone closes it. The periodic check also leaves a task's existing window buried under other windows instead of bringing it back to the front. Minimizing does nothing to the grouped reminder window, and that window never hears about task edits. A daily task's reminder shows its first-ever start date, not today's. Reminders should follow the database as it changes, and a short notice text for one or many due tasks is also wanted.

Today OrgSingleReminderDispatch collects the due tasks and, for each one that already has a registered window, just continues. So a repeated check never brings an existing window forward. OrgGroupedReminderDispatch knows only the open and closing reasons, ensuring the grouped window or clearing its list, so a minimize reaches only the single windows. Nothing watches edits to tasks. Once a window is open it shows whatever it was made with, and a task that is completed or deleted keeps its window. OrgCheckReminders also calls OrgClearReminderDismissals on open and on closing, which makes a "don't remind again today" depend on a global that the tests have to reset.

I want the window interface to grow three calls: one that raises, one that refreshes from a task, and one that drops. Dropping removes the window without going through the close path, so a task whose reminder went away is not also postponed. The check raises an open window where it now skips it. For edits I want a single entry point, OrgReminderTasksChanged, that takes the SOrgChange describing what changed. With grouping on it passes the changed GUIDs, or "all", to the host's grouped window and stops. With grouping off it walks the open windows. If a window's task still exists and is still due at the current whole second, the window is refreshed. Otherwise, when the task is completed, deleted, switched off or dismissed, the window is dropped. Reusing OrgIsReminderDue as the test keeps the rule in one place; a second list of rules for each kind of edit would drift from the check. The walk goes over a copy of the registry, because a dropped window unregisters itself.

There are edge cases. GUIDs in change notices can come in any letter case, so I compare upper-cased keys on both sides. A change that covers all items, like a tree change, has to look at every window. A task whose change was not reported must be left alone even if it differs. If there are no windows, the function returns early. The doc lock is taken inside the registry lock, and that order needs a look against other callers. Because the check now looks up every due task, the linear, case-insensitive FindByGuid becomes a hash keyed by upper-case GUID. The ordered vector stays for OrgLastReminderWindow and stacking.

Dismissing a repeating task should become state on the task that is never saved, so reading the database again reminds again today. That means the global clearing in OrgCheckReminders goes, and the test fixtures stop calling it. A plain task's dismissal still turns its reminder off and is saved.

The window text for a repeating task should show today's occurrence when it falls today, and keep the stored start otherwise. The grouped refresh should report which due GUIDs are new against the list passed in. A notice builder should produce the title, or "Reminder" when the title is empty, with the start text as body for one task. For several it should give "N reminders" with the first five titles and "and N more". With no tasks the summary is empty.

The tests should pin down the following. Each window is raised once per later check. A rename refreshes one window with the new title. Completed, switched-off, deleted and dismissed tasks are dropped with zero close requests, and completion clears kOrgVarReminderAt. A silently changed task is untouched until an all-items notice arrives. The grouped window gets minimized and receives the change list. The repeat-text and notice formats also need tests, with a stopped clock for determinism. The fakes grow counters for each of these calls, and the benchmark's idle host grows overrides that do nothing.